Designers can enter negative values for Health's healthMax and health in level data, and nothing flags it. The loaded component then silently carries nonsense. Such bad level values should be reported when the definition is applied, so content errors surface early instead of appearing as odd gameplay.

Right now Health::describe binds healthMax and health as plain i32 properties with no constraint string. Health::init only does work at INIT_LEVEL_LOADED, where it wires up the damage event. So whatever the level file holds is taken as-is, and a negative health never gets caught. The same gap exists across several components: DamageDealer, Pickup, Extinguisher, the wind classes and Fireshy. I want one shared approach rather than ad-hoc checks in each onDamage path.

My plan is to declare the rule in the property metadata by adding "atLeast=0" next to the binding. Then at INIT_DEF_APPLIED, after the def values land, I call LevelValues::checkSettings(*this). That keeps the constraint in one place per field, and checkSettings can read it from the rows. An editor "min=0" hint would not help here, because it does not validate values already stored in a level. I still need to confirm how checkSettings reports a violation and whether it clamps. A test should load a Health with a negative health and expect a report. It should also confirm that 0 is accepted, since the bound is inclusive.